The simulated module cannot act like a line that hands the tool's own bytes straight back to it. Some real links echo everything the tool sends, so the tool reads its command first and the module's reply after it. Today the simulator never does this, so we cannot test how the tool copes with echoed input. I want a switch on the simulated module that turns echo on and off. It should be off by default. When it is on, every byte the tool writes comes back in the order it was sent, ahead of the reply to that command.

Today `ReadLine` reads a chunk from the master side and records it as `FromTool` under the mutex. It then feeds the chunk to `parser`, and `HandleFrame` hands each complete frame to `Respond`, which schedules entries in `outputs` with due times. To echo, I give `Impl` an `echo` flag and copy the raw chunk back into `outputs` in that same locked block. This runs before the parser sees the chunk, so the echo is queued before `Respond` schedules anything for a frame the chunk completes. The echo is the whole read chunk, not per frame, so partial frames and stray bytes come back exactly as they were written.

The insert position matters. Putting the echo at the front would jump ahead of bytes that are already due, such as a queued reply or flood data, and reorder what the line has already committed to. Appending it at the end would place a `now`-due entry after replies due later. So I insert it before the first output whose `due` is later than `now`. That keeps it behind everything already due and ahead of every reply still to come. If `outputs` has reached `kMaxPendingOutputs`, I drop the echo instead of growing the queue. Each echo also gets a log line. `SetEcho` takes the mutex, so the flag is only read and written under the lock.

One open point: I still need to check whether the I/O loop recomputes its wait from `NextWaitMs` after `ReadLine`, or whether the echo also needs a `Wake`. A test should pin down three things. With echo on, the tool reads its exact command bytes and then the reply. With echo off, the output is unchanged. When a late reply is already queued, the echo lands after the outputs that are already due.